Names and posting dates read from the data file should print as fixed-width fields on the handicap report, as they now do in the other reports, screens and log. That way the score columns after a name, and the page header, line up the same everywhere.

In the handicap report, print_handicap_page_header writes club.posting_date with text() before jumping to column 70 for the page number. print_player_line also writes player_name(data) with text() and then moves to column 20 for the last-ten scores. Elsewhere the same kind of value is moving to field(), which is the output call meant for a stored value. The averages line shows this most plainly: its hand-made truncate-and-pad to 10 characters becomes a single field(name, 10). If this file keeps using text() for these values, the handicap sheet will probably be the one place where a name or date is written differently from the rest of the output.

I will keep the column() calls as they are and change only how the value itself is written. That leaves the layout of each line intact, with no ad-hoc padding here. A test should print a player whose name is shorter than the stored width and check that the first score still starts at column 20. It should also check a full-width name, and a header from the second page on (after the form feed) with the date at column 10 and PAGE at column 72.